The popup menu (the one opened over the game with items like cancel, quick save, quick load and quit) can be used only with the mouse or with each item's accelerator key. A gamepad player cannot move through it or pick an item. Pressing B does not dismiss it. Nothing shows which item a pad or keyboard arrow would act on. The menu should accept D-pad and arrow-key navigation, confirm with A or Enter, and close with B as it does with Escape. It should visibly highlight the item in focus, whether the pointer or the pad put it there.

Today `PopupMenu` opens an ImGui popup at the pointer and draws each entry with `MenuItem`. An entry is chosen by a click or by its own scancode when it is enabled. Escape closes the popup without a choice, even in the first pass. There is no notion of a current item other than ImGui's own hover. So a player on a pad has no way in, and keyboard arrows do nothing useful here. The pad events do reach the modal loop, and `ModalPadPresses()` from the pad header gives me the presses for the frame, so the input side is already available.

I will keep my own `focus` index rather than lean on ImGui's nav system. ImGui's gamepad and keyboard nav would need config flags changed globally, and that could affect every other form. It also would not easily accept our own pad abstraction. A local index is simple. Down and Up (pad D-pad or SDL arrow scancodes, with repeat for the keys) step it. A or Return sets a `decide` flag, and B sets `back`. The step lambda wraps around and skips disabled entries. It tries at most `entries.size()` times, so a menu that is wholly disabled leaves `focus` at -1 instead of looping forever. From no focus, Down starts at the first entry and Up at the last.

The pointer and the pad have to share that focus sensibly. If hovering always set the focus, a pointer resting over the menu would instantly undo every D-pad step. So the pointer takes the focus only on a frame when it has actually moved and the item is hovered. A disabled item under a moving pointer clears the focus. I record the last mouse position each frame for this. Deciding fires only for the focused entry and only while nothing is chosen yet. It goes through the same path as a click or keyed choice, setting `chosen` and closing the popup.

The highlight must sit under the item text, and the row is already drawn when I learn the item's rect. So I split the window draw list into two channels, draw items on channel 1, put the filled rectangle on channel 0, and merge after the loop. The rectangle spans the window's width minus a small margin and uses `ImGuiCol_HeaderActive`, so it looks like a desktop menu's selection rather than just the text width. `ChannelsMerge` has to happen before `EndPopup`, and the early return when `BeginPopup` fails must come before the split so channels never stay open. B joins Escape in the existing close-without-choice check.

Edge cases are separators, which do not take part in the index because they are not entries, and disabled entries, which are skipped by stepping and cannot be decided. There is also the first frame, where the popup is opened before input is read. A Down pressed that early still moves focus, which is harmless. The pad header include is the only other change in this file. Separately, forms get an opaque background, but that is unrelated to this menu.

A test should open the menu under a real display and photograph it. Two D-pad presses, with the pointer resting off the items, should highlight the second item. After pointer nudges onto an item, the row under the pointer should be highlighted. I check this by finding rows with strong blue and comparing them to the pointer's y. The existing dialog-keys test must keep passing, since keyed choices and Escape are unchanged.